A screenshot can overwrite whatever already sits at its name in the screenshots folder. The name is only checked with a file-existence test, so a dangling link or an unreadable file slips past that check. The write then follows the link or truncates the file. A shot must never replace or write through anything already there, and the player should be warned when a shot is not saved.

Today writeWholeFile opens with O_CREAT | O_TRUNC, so any existing file is emptied and replaced. A symlink is followed, so a dangling one gets its target created. Screenshot::request does skip the name when orva::fileExists reports it. That check can miss a link that leads nowhere, or a file the game may not read, and between the check and the write something else can still appear. The check alone cannot promise "never replace". The open itself has to refuse. Opening with O_CREAT | O_EXCL does that in one step. It fails with EEXIST for any existing entry, including a dangling link (not followed), a directory or a regular file.

I'd rather not make that the default. Other callers of writeWholeFile probably rely on replacing content. So I'm adding a choice, Replace or Keep, that defaults to Replace. I'm also threading it through Texture::writeImageFile so that Screenshot::writePending can ask for Keep. On failure, the existing cleanup only removes part-written regular files. Refusing to open must never remove anything.

One test should cover a file, a dangling link and a directory. Each should fail with "File exists", stay untouched, and create nothing through the link, while a fresh path still gets written. A second test should check that the screenshot path warns "Screenshot not saved" when a link holds the name.